The options dialog is handed a bare options-file path and works out where the batch options file lives from it, by putting it beside that file. Every caller builds paths its own way. The dialog should take the program's layout instead, so that it finds both files where the rest of the program looks for them.

Today frmOptions takes the AppOptions and a QString optionsPath, and both the constructor and showModal pass that string along. Probably the batch file is found by applying BatchOptionsFilePath to the options path. frmMain keeps a ProgramLayout and builds the options path from it with OptionsFilePath(m_layout.settingsHome(), m_layout.separator). Its AfterBatchChoice gets the batch file by applying BatchOptionsFilePath to that options path. That leaves two separate derivations of the batch path that can drift apart. I'll have the dialog take a const Layout& and keep both paths in members: m_optionsPath as now, plus a new m_batchPath. It should resolve each once from layout.location() rather than keep a reference to the layout. Passing two strings would also work, but it puts the resolving back on every caller.

The header needs platform/layout.h, and the comment should stop saying the batch file sits "beside" the options file, since that is now the layout's decision. Callers change with it: frmMain's setupDialogs, probably, and the tests, which can build Layout::posix(folder, {}). The test should check that confirming the dialog writes the batch options to layout.location(Location::Batch) and leaves options.ini byte-identical, and that going back saves nothing.